The stress tool that loads the visualisation plug-in DLL and cycles Init, Render and Quit loads it with its own bare LoadLibrary/GetProcAddress sequence. That sequence checks nothing: a missing or broken DLL just makes a cycle silently do nothing. The tool also finds the decay field in the configuration dialog by a hard-coded control number. I want the tool to load the plug-in the same way the real host does, to report clearly when a load fails, and to take the decay control's ID from the dialog's resource definitions, so the numbers it reports reflect real hosting.

Today two places in this tool load the plug-in by hand. InitQuitCycles::Main and LoadCycle each call LoadLibraryA, look up winampVisGetHeader, take getModule(0) and set hDllInstance, and then call FreeLibrary at the end. The result of LoadLibraryA is never checked. If the path is wrong or the DLL fails to load, GetProcAddress gets a null module, vis stays null, the work is skipped and FreeLibrary runs on null. Nothing is printed, so the run looks like it succeeded with zero work. The figures it prints afterwards then describe a process that never hosted the plug-in. The Clicker also sets the decay field through kDecayControl, a local 1002 that nothing ties to the dialog's resources. If the resource ID ever moves, the tool silently writes into the wrong control or no control at all.

The host already has a loader, VisPlugin, that does Load, Module and Instance. The tests are moving off their own LoadedPlugin helper onto it for the same reason. I'd rather drive the plug-in through that path than keep a third copy of the loading logic. That way the tool exercises the same load and unload sequence as real use, and any error text VisPlugin produces reaches the console. I'll add one small helper that loads, prints the error string on failure and returns null, or otherwise returns module 0 with hDllInstance set to plugin.Instance(). I pass nullptr as Load's second argument, as the tests do. Both cycle functions then become a VisPlugin on the stack plus that helper. Unloading probably moves into the VisPlugin destructor; I should confirm it frees the library at scope exit, because LoadCycle's whole point is repeated load and free. For the decay control I'll include dialog/Resource.h and use IDC_DECAY rather than keep a second number in sync by hand.

There are a few edge cases. In InitQuitCycles the Init, Render and Quit loop must not run when loading failed, so I'll fold the null check into the loop condition. LoadCycle simply returns early. The helper dereferences Module(0) without a null check. I need to check that VisPlugin::Load already fails when the header exposes no module, or else add a guard. The thread in InitQuitCycles owns its VisPlugin, so loading and unloading both still happen on that worker thread, as before.

Beyond this file, the two planted-library tests switch from LoadedPlugin to VisPlugin. They set hDllInstance themselves, and the Winsock one fetches the extra export WS32LIB_GetDLLHandle with GetProcAddress on plugin.Instance(). Once nothing else uses LoadedPlugin it can probably go, but that needs a search first. The build target for this tool also has to see dialog/Resource.h and link the VisPlugin code.

A test should pin down three things. A nonexistent DLL path makes LoadCycle and InitQuitCycles print the loader's error and return without touching a module. A normal run still performs the requested number of Init, Render and Quit cycles and leaves the DLL unloaded afterwards. Setting decay through IDC_DECAY and pressing OK changes the plug-in's saved decay, which catches any drift between the tool and the dialog's resources.